Reading an imported field from HTML into plain text is too slow on hostile or unusual fields. Deep nesting, very long fields, unclosed `[sound:` markers, unclosed attribute quotes and unclosed tags can take minutes instead of a moment, and the HTML check on the import data has the same weakness. Some ordinary markup is also not shown the way a browser shows it: block breaks, `<pre>`, scripts, comments and awkward character references. Both functions should take time in proportion to a field's length and give the text a browser would show, so that a bad file cannot stall an import.

Today `exchange::htmlToText` turns a field into the text a browser would show and counts its sounds and pictures. `exchange::looksLikeHtml` decides whether the import data is HTML at all. The existing cases cover simple tags, `[sound:…]`, `<img>` and tab references. Nothing pins down cost. On deeply nested tags, unclosed sound markers or quotes, or a tag that never closes, the reading probably scans ahead again and again, or rebuilds strings as it goes. Each such step re-reads the rest of the field, so the total work grows with the square of the length. A field built to hurt then takes minutes, and one bad field stalls the whole import.

I want one forward pass that looks at each character a bounded number of times. It should keep only a tag-depth count or a small state, not a growing stack to walk, and build the output in one buffer. If an unclosed `[sound:` or quote fails to match, the reader should give up once and treat the rest as text, not search again from every later position. The same rule applies to `looksLikeHtml` when a `<br ` is followed by a million spaces and a `<div` that never closes: it must answer false without rescanning. Capping field length would be a cheaper guard, but it would cut real long fields and leave the quadratic shape in place. A single pass fixes the cause.

While I rework the reader, I also want browser-like output for cases the current tests leave open. Block elements such as `div`, `p` and `br` should yield single line breaks. `pre` should keep its inner whitespace and still break around itself. Script content should be dropped, and comments dropped whole, so a `<p>` inside a comment makes no break. For references, `&amp` without a semicolon should still read as `&`. A hex reference above the basic plane should give one emoji. `&#0;` and a lone surrogate like `&#xD800;` should give nothing. An unknown name like `&bogus;` stays literal, as do `a<3` and a trailing bare `&`. A bogus comment `<!b>` should vanish, with the whitespace around it collapsing to one space.

The tests should pin exact text for those three new readings. For cost they should check length and media count, since exact text over megabytes says little more. The hostile cases are 10^5 nested `<b>`, 10^4 nested `<div>` (each reading as one character), a field of about 16 MB where each repeat yields three characters, a million unclosed `[sound:` kept literally, a million unclosed quotes after `a`, and 200,000 sound-and-picture pairs counted as 400,000 media. Each should finish under a 20-second bound, which is loose enough for a sanitizer build yet far below what the quadratic path takes.

The test file needs `QElapsedTimer` and the `Qt::StringLiterals` namespace for `_s`. The real work lands in the file that implements `htmlToText` and `looksLikeHtml`.